The recent-contacts list in the log window is rebuilt from scratch after every contact. Every row is made again, including the date and time text. With "list all" on and a long log, that means formatting the whole log each time a contact is entered, and logging slows as the log grows. The list should refresh without redoing rows whose record has not changed. It must still show exactly what a full rebuild would: edited records, changed columns, sorting by a column, and the previous-contact listing must all still come out right.

Today `ListRecentContacts` clears `view.contactRows` and calls `contactRow(i)` for every index from `n` down to `first`. `first` is 1 when `ListAll == 1` or the log has fewer than 20 contacts; otherwise it is `n - 19`. Each call builds a fresh `QStringList` from the record and runs `listDateTime`. That function already has a fast path for the "yyyy/mm/dd" and "hh:mm:ss" form the log writes, and falls back to the Qt date parsers otherwise. Even so, the per-row cost is paid for every row on every redraw. With the whole log listed, the work after each contact grows with the log, although almost every row is the same as last time.

I want the formatting and the reuse in one place, a small `RecentContactRows` class that the core holds as `m_recent`. The pure formatting moves there unchanged: `digitsAt`, `listDateTime` and the row layout. It becomes a static `row(log, i, columns)`, so `contactRow` is a one-liner. The two column switches, the SPC column when `inState()` and the county-sent column when also rover, become a `Columns` value that `listColumns()` builds. The cache can then tell when the layout itself has changed. `ListRecentContacts` hands the vector, the log, the columns and the list-all flag to `m_recent.list(...)`. It still resets `m_selectedRecord` and signals `RecentContacts` as before.

Deciding whether an old row can be kept is the delicate part. I could keep a "dirty" index set by every writer of the log, but I would have to find every path that edits a record, and missing one shows stale data. Instead I check the row against the record itself. The row must still be the same shared `QStringList` that was listed. The stored date and time must equal the record's `LogDate` and `LogTime`, since the shown date cell is derived from them and cannot be compared directly. Every other cell must equal its field, and the columns must match the ones listed. Cells were copied from the record, so `isSharedWith` usually settles each comparison without reading the text, and a real edit still fails the equality test. Probably the remaining question is how `list` maps old rows to indexes as the log grows and the 20-row window slides, and that needs care.

Other code also touches `view.contactRows`, and the cache must not trust rows it did not put there. `addListedContact` appends earlier contacts of the typed call. `ListView1_ColumnClick` stable-sorts the rows by a column, which moves shared rows to other positions. The listing branch in `DupCheck2` clears the vector. Each of these calls `m_recent.forget()`, so the next rebuild starts clean rather than matching moved or foreign rows. The header gains the include, the `listColumns()` declaration and the `m_recent` member.

Separately, the field checks (`CheckRequiredFields`, `CheckSection`, `CheckCounty`) build a whole `entryDraft()`, which stamps the date and time through `contactDate`. They only read the entry fields, so I split out `entryFields()` without the date. `entryDraft()` becomes that plus `contactDate`. This removes another bit of needless per-keystroke work and does not change what the checks see.

A test should compare the cached rebuild with a fresh one built from `row` alone, in these cases: after adding a contact, after editing a record's call, report or date, and after switching the in-state or rover columns. It should also cover toggling `ListAll`, going over 20 contacts, sorting by a column and then rebuilding, and showing previous contacts and then rebuilding. The rows and their order must match exactly each time, newest first.